The OS file layer reports ftruncate failures by calling the log utility directly, which ties the low-level layer to the logging code above it. Its failure messages should still reach the same formatted logger, with the observer still told of each one, but without that upward dependency.

Today zq_logf is variadic. It tells logObserver about the message's severity, component, file and line. It returns early if fmt is null and otherwise prints through plat::vprintf. The file layer plans to take a routine pointer with a va_list signature, registered from above, so it no longer includes the event log header. A variadic function cannot be passed there and cannot forward its arguments, so I need a va_list form that does the same work. I'll move the body into zq_vlogf and have zq_logf open a va_list, pass it on, and close it. That way the two paths cannot drift apart.

The null-fmt case must behave as before: the observer still fires, and nothing is printed. The header needs cstdarg and a format(printf, 5, 0) attribute on the new declaration. Boot code has to register zq_vlogf early, in both usrAppInit and bspCpuInit. A test should check that the observer sees the correct place for a message coming through the registered routine, and that printed text matches zq_logf.